Nudging toward a focus target takes far too many short passes on some motors. A heavy motor that coasted past, or one with play, keeps getting close 10 ms pulses long after its count has started moving, because every still pass is read as play being taken up. Play only exists when the motor reverses, and only until the encoder first responds. After that, a still count means a stiff motor, and the pulses should lengthen. The scripted motor table should pin the shorter pass sequences. It should also cover the rule that three codes away is far and two is close.

Today `TNudgePlanner::Passed` treats a still pass as play being taken up whenever the pulse should have turned the motor at least a code, judged by the last moving pass, and the unseen travel stays within `PlayCodes` (12). Each pass that moves the count resets `FUnseenCodes` to zero, so the allowance refills after every move. A heavy motor that moves only now and then therefore earns a fresh 12 codes of "play" each time. That is why the heavy coasted-past row needs nine close passes and the play row needs seven. The planner also has no idea whether the motor is reversing at all. A motor continuing in its last direction has no play to take up, yet it gets the same allowance.

My fix is to tell the planner at construction whether the motor last turned the other way. I add a `reversing` argument and keep it in a const member. I also track whether any pass has moved the count yet. Only while reversing and before the first move does a still pass count toward unseen travel. Once the count moves, I set the moved flag instead of clearing the unseen codes, so later still passes fall through to the lengthening branch. I could keep resetting and simply shrink `PlayCodes`, but that still misreads every stall after a move as play. I still lower `PlayCodes` to 8, because a real backlash allowance shouldn't be as generous as before.

Working out whether the motor is reversing belongs to the caller, which knows the history. In the nudge thread, `up` is whether the start is below the target. The last direction comes from `LastDirection()` when stand-alone, or from `RunUp` otherwise, and reversing is when the two differ. The unit test has no history, so it assumes the motor last turned upwards, either from rest or from a run that coasted past. Downward nudges there count as reversing: `row.Start > row.Target`.

There are edge cases. A dead motor driven down from 0 counts as reversing, but with nothing learnt its travel per pulse is probably under a code, so no play accrues, and the pulses should step up from 10 ms as before. Starting on the target nudges downwards, but that does not count as reversing under the test's rule. A pulse cut short by a cancel still goes through `Passed` unchanged.

The table pins the new sequences. Heavy coasted past becomes six close passes, then a lengthened 15/225. Play becomes four close passes after the far ones, then 15/225. I move the dead row to target -2 so it exercises the close pulse from two codes away, stepping 10/225 up to 100/225 before reporting `nvNotMoving`. Together with the three-away rows, this covers what the integration test with the dead encoder checked. That test can go, and a comment on `Rows` records the far/close rule.